The bounded Levenshtein matrix is slow when a cutoff is given and queries run longer than 32 symbols. Every choice is run through all of its columns, even when the pair is hopeless or the two texts share a long prefix or suffix. A bounded narrow-band query should be able to work on any span of a cached multi-word pattern table, skipping what the texts share. It must not need a fresh table or a test for the end of the row in the kernel loop.

Today `PatternMatchBlocks` lays out each symbol's masks as `words_` consecutive 64-bit words, in both `direct_` (kDirect rows) and `wide_`, and `fill_word` indexes rows by `words_`. A narrow-band kernel that reads the pattern from some offset needs 64 bits taken across two neighbouring words. At the last word of a row, the next word belongs to the following symbol's row, or lies past the buffer. The kernel would then need a bounds test on every column. I want to give each row one extra word of zeros, so rows are `stride_ = words_ + 1` apart. Then reading word `i` and `i + 1` is always valid and the high part is zero past the pattern. This is cheaper than branching and cheaper than copying a shifted pattern per query.

In `assign` I set `stride_` and size `wide_` and `direct_` by `stride_`. The memset covers the padding too, and `fill_word` only ORs bits into words below `words_`, so the padding stays zero. `fill_word` and the row lookups must all use `stride_` and never `words_`. The zero row also gets a padding word. The header default of `stride_` is 1, so that matches an empty table. A test should check that `row(c)[words()]` is zero for direct and wide symbols alike. It should also check that offset-cut bounded distances equal the plain ones, including for patterns of exactly 64 symbols.